The passenger-processor panel (frmBCP) cannot be shown in any language but Chinese. Its window title is fixed text. So are the accessible descriptions of its three display lines and the names and descriptions of its red, yellow and green lamps. These strings never pass through translation, and switching the application's language at run time leaves them as they were. Screen-reader users who pick another language hear a mix of languages. The panel's spoken and titled text should be translatable and should follow a live language switch. What the simulated equipment shows on its own screen should stay as it is.

Today frmBCP passes its title to DevicePanel as a QStringLiteral. In buildControls it gives each of the three display lines a literal accessible description, "乘客處理機顯示屏第 %1 行". In showLamps one lambda sets each lamp's back colour and also calls Accessibility::describe with literal colour words, literal "亮"/"熄" state words and literal name and description templates. None of this goes through tr(), so no translation can reach it. Even with tr() in place, these strings are set only at construction or when the lamps change. A LanguageChange event would leave them in the old language until the model next updated the lamps.

The fix has two parts. First, each of these strings goes through tr(). Second, the panel reapplies them when the language changes. The title and the line descriptions are easy to reapply in a changeEvent override. The lamps are the awkward part, because their description is tied to setting their colour. I could call showLamps from changeEvent, but that also runs announceResult, and a language switch must not make the panel announce a read result again. So I split the lambda. showLamps keeps the colour setting, then calls a new describeLamps, then announceResult. describeLamps reads m_model.lamps() and sets only the accessible names and descriptions. changeEvent calls it without any announcement. The header needs declarations for describeLamps and for the changeEvent override.

What changes language is only what is said about the panel. The display lines' text is the equipment's own screen content and stays untouched. Their accessible name is that text, so only the description is retranslated. I'll note this in a comment above changeEvent, matching what frmDDU does for its four lines.

Ordering matters for the Notice child. Its description is built from the panel's windowTitle. Qt delivers LanguageChange to the parent before the children, so if the title is updated in changeEvent before calling DevicePanel::changeEvent, the Notice reads the new title. I also need the lamps to exist before any LanguageChange arrives. That event is delivered when a translator is installed, by which point buildControls has run, so describeLamps won't find null pointers. Since tr() is static on a QObject subclass, the capture-less lambda can still call it.

A test should install a translator, or send a LanguageChange, and check several things. The window title should be retranslated. Each line's accessible description should read "…第 N 行" in the new language, with the right line number. The lamp names should reflect the current lit or unlit state in the new language. The lamp colours should be unchanged, and no new announcement should be emitted. It should also check that a lamp change after the switch still describes the lamps in the new language.